Annex 12's revenue rows can only be read one at a time as SQL text, so a run can't merge the rows' amounts set-based the way Annex 8 now does. The annex should expose each revenue row's statement, covering the same variants and the same empty cases.

Today GetFiltro for Annex 12 builds revenue text through revenueQuery, which assembles a RevenueStatement and immediately calls sql(). The variant choice is split between two places. The 2019 family goes straight to Y2019. The 2020 family picks Y2020, or for a national run in 2022 it picks Y2022RS, Y2022Layout1506 or Y2022. Only the string escapes, so a caller that wants to hand the statement to something like ExpenseAmounts::totals has nothing to work with. I mirror what Annex 8 gets: a static revenueStatement(context, codigoLinha) in the class header returning std::optional<RevenueStatement>. The helper returns the statement itself instead of calling sql(). GetFiltro's type 1 becomes a thin wrapper that calls sql() on the result, which keeps one place for variant selection and no duplicated SQL.

Edge cases matter. A context with no variant, a context in neither family, or an empty catalogue row must all give nullopt, because GetFiltro returns empty text in those cases. A test should pin down that GetFiltro's type 1 text is the same before and after for each variant, RS and 1506 included. It should also check that revenueStatement is empty exactly where that text is empty. The Annex 12 computeRows wiring probably still needs a look.